The test helpers connect TCP peers only from the default loopback address 127.0.0.1. This means a test cannot open a stream or control link that appears to come from a different host. A new per-host link-share test needs to open a link from another loopback address, such as 127.0.0.2, while every existing caller keeps today's behaviour.

Today `Peer::tcp(port)` makes a nonblocking stream socket and connects it to 127.0.0.1 at the given port, without binding first. The kernel therefore picks the source address, which is 127.0.0.1. `EngineRig::open` builds its control connection on top of that, so every link a test opens comes from the same host. `Peer::udp` already takes a `from` address, so the simplest fit is to give `tcp` the same parameter, defaulting to "127.0.0.1". I resolve it with port 0 through `resolve_host` and bind to it before connecting. A bind failure then returns an invalid `Peer`, just as a socket or nonblocking failure does.

`EngineRig::open` also gains a `from` parameter with the same default and passes it through. Existing callers compile unchanged, and the binding is harmless for them because they already came from 127.0.0.1. The header declarations need the defaults too. The test should check that a link opened from 127.0.0.2 after one host's share is used up still gets a fresh conn_id (3). That proves the engine sees it as a distinct host and the bind really took effect.